When a DBC file holds real numbers beyond what the model's 32-bit floats or 64-bit integers can represent, the import produces bad values. Factors, offsets, float environment variable limits and float attribute values outside float range become infinity or undefined results. Integer environment variable limits and signal start values outside the 64-bit range are rounded with unspecified outcomes, or are cut short of the real limit. Out-of-range numbers should instead saturate at the nearest representable value: the largest finite float, or the 64-bit integer extremes. Only values that truly exceed the raw range should be reported as limited.

Today every DBC real that lands in a 32-bit float field goes through a plain static_cast<float>. That covers the signal Factor and Offset, the values passed to AddEncode, the TEnvFloat Min/Max/Initial, and float attribute definitions, defaults and values. A double outside float range makes that conversion undefined. In practice it gives infinity, which then leaks into the model and into any text built from it. Integer environment variables call std::llround directly on e.Min, e.Max and e.Init, and the result is unspecified once the value leaves the int64_t range. SignalFor already guards its start value by clamping to ±9.2e18 before llround. That avoids the overflow, but it silently cuts off valid start values between 9.2e18 and the true int64 limit.

I want one rule for floats: clamp to ±3.4028234663852886e38, the largest finite float, and then cast. A small ToFloat helper next to ClampInt32 keeps every call site a one-word change. For integers, a ClampInt64 helper mirrors ClampInt32. Anything not strictly above -9.2233720368547758e18 maps to INT64_MIN, which also catches NaN because the comparison fails. Anything at or above 9.2233720368547758e18 maps to INT64_MAX, and everything else goes through llround. The upper test has to be >=, not >, because that constant is exactly 2^63 as a double, one past INT64_MAX. Every double strictly below it is at most 2^63−1024, so llround is well defined there. Using this helper for the start value as well removes the ad hoc ±9.2e18 clamp and restores the full range.

I considered leaving the plain casts and rejecting out-of-range input with a warning instead. But the importer already saturates elsewhere, for example the signal range that gets "limited to the raw range", so saturating here stays consistent. ToFloat does not touch NaN: std::clamp returns it unchanged, because neither comparison holds. I'm leaving that as it is, since the parser probably never yields NaN from a DBC number.

RawOf has the same 2^63 problem. It compares raw against static_cast<double>(hi), and when hi is INT64_MAX that double rounds up to 2^63. A raw of exactly 2^63 is not greater than it, so it falls through to static_cast<int64_t>(raw), which overflows. I'll make the check >= so that value returns hi. I'll only set *clamped when raw is strictly above the bound, so that a value sitting exactly on the limit does not trigger the "limited" warning. Because this uses |=, it relies on the caller initialising the flag. That is probably already done, since the low branch simply assigns true, but I should check the callers.

The display side needs the same care. PhysText multiplies raw by factor and adds offset in double, then squeezes the result through a float for short formatting. With factors now pinned at the float maximum, the product can exceed float range. So I'll have it fall back to FormatReal when the magnitude is not below 3.4e38 or is non-finite.

Tests should pin several cases. A signal whose factor is 1e39 must end up with Factor equal to FLT_MAX, not infinity, and the same goes for its encode entry. A float environment variable with limits of ±1e40 must saturate the same way. An integer environment variable with Min -1e30 and Max 1e30 must give INT64_MIN and INT64_MAX. A start value of 9.22e18 must now survive instead of being cut to 9.2e18. A raw value landing exactly on 2^63 with hi at INT64_MAX must return hi without being flagged as clamped.